The killed-writer test, which checks that a file is always found either old or new after a writer dies, starts its writer with its own posix_spawn, pipe and waitpid code. Other tests do the same in their own ways. Each copy handles failure slightly differently. A failed assertion between start and kill can leave the writer running and unreaped. I want this test to start, wait for and kill its writer the same way the other tests start child processes, so that a failed step never leaves a process behind. The test must still check exactly what it checks today.

Today `start_writer` opens a pipe and duplicates its write end onto the child's stdout. It spawns `ZZ_ATOMIC_WRITER` with the target, the kind and the two content paths, then blocks reading one byte as the sign that the first write is done. If the spawn works but no byte arrives, it kills and reaps the child. It returns the pid, or -1. The test then asserts on the pid, sleeps a random delay, sends SIGKILL and calls waitpid itself. The trouble is that the pid is a bare integer. If `ASSERT_GT` or anything else fails after a successful start, nothing kills or reaps the writer. The spawning code is also a copy of what the tray test and the systemd container do with their own pid fields.

The shared `test::Child` in testing/support/child.hpp fits this use. It takes the argv as strings, reads the child's output line by line through `line()`, reports `started()`, and gives the wait status from `end(signal)`. I'm moving all three users onto it together: the tray test's `start`/`wait`, the container's `nspawn_` member, and this test. That is better than keeping a private helper that only tidies this file. Here `start_writer` becomes a constructor call plus a check that the first line is "r". If it isn't, I end the child with SIGKILL, and `started()` then reports false, so the existing "the writer did not start" assertion still fires. The Child tests show that `started()` stays true while the child is still owned and that `end` returns the status. The test can therefore keep its `WIFSIGNALED` check on the value from `end(SIGKILL)`. A Child that goes out of scope on a failed assertion probably ends its process, which closes the leak. I should confirm that in child.hpp.

One behaviour changes. The old readiness check accepted any single byte, but the new one needs a whole line equal to "r". I need to look at the writer program and make sure it writes exactly "r" and a newline to stdout after its first write. If it writes something else, every round will wrongly fail to start. `start_writer` also returns the Child by value, so Child has to be movable. `<spawn.h>` and the `environ` declaration go. `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` stay for SIGKILL, the status macros and `usleep`.

The test's meaning must stay the same. Each round picks one of three targets, kills the writer after a random delay, requires that it died by the signal, and then finds the old or the new content. The Child behaviours it depends on, such as the output sinks, `wait` with a deadline and `end`, are already covered by the Child tests, so this file needs no new assertions.